The fake media player used in our tests keeps its own copy of the current item and the volume, next to the call log. It duplicates what the log already records and makes the fake harder to follow. The fake should expose only the ordered call log.

The fake player records every call as a string in m_calls ("replace URL", "play", "pause", "volume V"). In replaceCurrentItem and setVolume it also stores the URL in m_item and the value in m_volume, and it exposes them through item() and volume(). That is a second record of the same facts. A test can read the last item or volume straight from calls(), and the log also keeps order, which the stored fields lose. The -1 default for m_volume is a sentinel no assertion should have to depend on. So I drop m_item, m_volume and both accessors. setVolume then reduces to the one-line log append, and replaceCurrentItem keeps only its log entry. m_output and setOutputDevice stay as they are.

Before removing the accessors, I need to search the test suites for any remaining callers of item() or volume() and rewrite them to assert on calls(). Otherwise they will fail to compile. Alongside this, I am dropping refresh_afterPause_keepsTheRateAndTheArtwork from the now-playing tests. Before deleting it, I should confirm that the paused playback rate of 0 and the preserved artwork after refreshNowPlayingInfo are still covered somewhere, or knowingly give up that coverage. No new test is needed for the fake itself. The existing call-log assertions already pin down its behaviour.